When Merevane Tray starts before the desktop offers a system tray, which is common with autostart at login, the program logs one warning and keeps running with no icon that ever appears. The user then has no visible way to reach or quit it. The icon should show up as soon as a tray becomes available. If no tray arrives within a reasonable time, the user should be told once, without blocking the feed checks, that the program is running, how to quit it and where the log is. A click on the icon should open the headlines window. "Webseite öffnen" should behave like every other link.

At the moment `_start_tray_icon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, before the icon exists. If the answer is no, it only logs "die Prüfung läuft ohne Symbol weiter", then creates and shows the icon anyway. Nothing ever looks again. When the panel's tray host comes up a few seconds after an autostarted login, the icon was shown into nothing and stays invisible. The activation handler also ignores every reason, `Context` included, and its comment says a click shows nothing. The website entry calls `QDesktopServices::openUrl` inline on the UI thread and does nothing with a failure.

I want to keep creating and showing the icon first and check availability afterwards. If no tray is there, I log how long I will wait, start an elapsed clock and arm a single-shot retry timer. Each retry returns early if we are quitting or the icon is gone. If the tray has appeared, it hides and re-shows the icon, because the icon docks when it is shown while a tray is there, and it logs how many seconds it waited. Otherwise it gives up once the elapsed time reaches the wait limit, or re-arms the timer. I connect the timeout with `Qt::UniqueConnection` so a second start does not double the retries. The header now defines the limits: retry every 2 s, for 120 s. A repeating timer would also work, but re-arming a single shot makes it clear where the loop ends. `waiting_for_tray()` can then simply ask whether the timer is active.

When the wait runs out, the user has to be told. A modal `QMessageBox::information` would block the caller while it is open, and the comment on the notice box wants the checks, the popup and the speech to go on meanwhile. So I use a non-modal box that deletes itself on close and has selectable text, so a command or path can be copied. I keep it in `tray_notice_box_`. That member is an `OwnedWindow`, and whether quitting closes it through that member still needs a look. A `tray_notice_given_` flag makes the notice appear only once. The `MEREVANE_NO_DIALOGS` environment variable suppresses the box but not the log line.

The text has to say something useful per platform. On Windows it points to the Task Manager and `merevane-tray.exe`. Elsewhere it gives `kill` with the actual PID and `pkill -x merevane-tray`. It ends with the native log path, or "keine Protokolldatei" when there is none. I expose `_missing_tray_text()` publicly so a test can check it without a dialog.

A few other pieces go along with this. Trigger and DoubleClick now go through `_call_ui` to `show_main_window()`, which is declared in the header and implemented elsewhere, and the context menu stays with Qt. The website action moves to `_open_url_async`, probably the helper the other links already use, so that a browser that cannot start gets logged. The `QDesktopServices` and `QUrl` includes go away, and `QCoreApplication`, `QDir` and `QMessageBox` come in. The help text gets platform-specific lines in its own file.

For testability, the `TrayWaiting` struct lets a test inject the availability check, the notice sink and short wait and retry times. When these are empty, the real Qt check and the message box are used. Tests should pin down several things. A tray that turns up mid-wait stops the timer and never fires the notice. A tray that never comes fires the notice exactly once after the wait and leaves `waiting_for_tray()` false. Quitting during the wait stops the retries. The notice text contains the log path, or the fallback, and the platform's quit hint.